When an archive is restored without full paths, two backed-up files with the same name in different folders collapse into one. The second copy silently overwrites the first, so data is lost while the restore still reports success. Both files should survive, with the later one placed under a free name such as "x (2).txt". The success message in the dialog and on the command line should say how many files were renamed this way.

Today the flattened restore of "same.bck" leaves one "x.txt" in the output folder, and it holds the last segment's data. The test confirms this by checking the file list and comparing against the last parsed entry. This is a name collision inside a single run, not a clash with files that were already there before the restore. So I don't want it handled by the replace/ask mode, which exists for files that are already there. Within one run the second file should take a free name and the count should go into a `renamed` field on ArchiveResult. A second run over the same folder should still follow its mode, here replace-all. It must not produce "x (3).txt" and onward. The order of the two entries isn't fixed, so the test accepts either "first"/"second" split.

The success text is currently built twice, once in TRestoreDial::Button2Click and once in runRestore. I want a single restoreDoneText(result) helper that both call. When nothing is renamed it probably keeps the old wording. When something is renamed it appends "dont N sous un autre nom (même nom qu'un fichier déjà restauré)". The test should pin down both files and their contents, filesDone 2, renamed 1, the exact message, and that a rerun still leaves exactly two files.